The two list classes for controller variables and tags each carry their own copy of the same owning-pointer list code: adding raw or owned items, bounds-checked lookup, IndexOf, Remove, clearing with or without freeing, the destructor, the ban on copying, and iteration. The two copies can drift apart, and any fix has to be made twice. The list logic should live in one place that both lists share, with no change in how they behave to callers. The ALC and XML writers should also document which character encoding they write.

Today TTorviVarList and TTagVarList each keep a std::vector of raw pointers and an fOwnsItems flag, and each spells out the same members. Add with a raw pointer appends and returns the new index. Add with a unique_ptr throws std::logic_error on a borrowing list and reserves room first, so a failed allocation cannot leak the item. GetItem returns nullptr outside the list, IndexOf and Remove return -1 when nothing matches, and Clear deletes owned items from last to first. The destructor calls Clear, copying is deleted, and begin/end expose the vector. Only the class name in the error text and the name of the member that clears without freeing (ClearWithoutFree versus ClearWithoutFreeing) differ between the two.

The cause is plain duplication. I want one generic owning list, TObjectList<T> in ObjectList.h, and both classes will derive from it publicly. It supplies Count, GetItem, IndexOf, Add, Remove, Clear, OwnsItems, iteration, and a Release that empties without freeing. I prefer inheritance to a member so that callers keep calling list.Count(), list.GetItem(i) and iterating over the list directly, with no forwarding wrappers to maintain. The class-specific parts stay in each class: Strings, DeleteAndFree, SubsetVars, CompactArrays and the Find helpers on the variable side, and NAD and the reference-clearing helpers on the tag side. The existing names ClearWithoutFree and ClearWithoutFreeing become one-line inline calls to Release, so their callers need no change.

Inside the member functions, every loop over FItems becomes a loop over *this. FItems.empty() becomes Count() == 0, the reserve in Strings casts Count() to size_t, and DeleteAndFree tests OwnsItems() instead of the private flag. The constructors forward ownsItems to the base through the injected name TObjectList. The private fields go away, and TTagVarList keeps only fNAD. I still need to check that the base keeps the reverse-order delete in Clear, the reserve-before-release order in the unique_ptr Add, the deleted copy operations, and a destructor that frees owned items. Otherwise owned tags or variables would leak, or be freed in a different order than code elsewhere probably expects. Any caller outside these files that reached for FItems or a removed member also needs a look.

While I am in the header, I am writing down the encodings the writers use. SaveToALC writes Windows-1252, with "?" for any character it cannot hold. SaveToXML writes ISO-8859-1, with numeric character references beyond U+00FF. The tag list's backup writer gets a matching note.

Tests should pin down behavioral parity for both lists. Add returns ascending indices. The unique_ptr Add on a borrowing list throws logic_error. GetItem at -1 and at Count() returns nullptr. Remove of an absent item returns -1 and frees nothing. DeleteAndFree frees only when the list owns its items. ClearWithoutFree(ing) empties without deleting. Destroying an owning list frees its items, which a leak checker or an instrumented element type can catch. Iteration order also matters, for example Strings on an empty list returns nullptr and SubsetVars with and without CreateNew gives the expected ownership.